The Show/Hide Symbols chooser gets slow and heavy on accounts with very many symbols. Opening it builds a separate list entry for every symbol before the dialog appears, so the GUI stalls. Ticking or unticking one symbol is reported by the symbol store as if the whole list had changed, so every listener redoes its full work for a single flip. The chooser should open quickly however many symbols the account has, keep its current behaviour (saved choice, Space to toggle, immediate save), and announce one symbol's change as that symbol's alone.

Today the dialog's constructor calls fillList, which walks every symbol the store holds. For each one it builds a check-box item in the listWidget, with the box ticked from the saved selection read through WorkspaceFiles. The lookup already goes through a QSet, so the loop is a single pass. The cost left over is the items themselves: one heap object per symbol, each inserted into a QListWidget before the dialog is shown. When a box flips, the store changes that symbol's shown flag and emits symbolListChanged. The current test for that expects exactly one such signal per toggle, so every listener treats a single tick as a full rebuild.

I see two separate problems here. The first is structural: a QListWidget owns an item per row, and no amount of care in the fill loop removes that. The second is the signal. symbolListChanged is the coarse "everything changed" notice, and nothing finer goes out for a single flag. I could keep the widget and try deferring or batching the fill, but the allocation per row would still happen, and the view would still hold its own copy of the check states next to the store's. A small model fits better. It holds the symbol names and the ticked set, answers data and CheckStateRole on demand, accepts setData for the check role, and emits a per-symbol signal that the dialog forwards to the store. A plain QListView over that model draws only what is visible. For the store I want one signal per symbol, carrying the name and the new shown value, and a toggle should no longer emit symbolListChanged at all.

I will also give the dialog a second constructor that takes the choice directly. The existing one reads the choice from the account folder and delegates to it. That lets callers that already hold the choice, such as the market watch panel, skip a second read.

Edge cases. With no store the model must be empty, and setData on an index that does not exist must return false. It must change nothing and report nothing, and the store's EURUSD stays shown. The old test did this by pushing a QListWidgetItem in from outside, which is no longer possible, so it becomes a rejected setData. An empty store with a saved file lists nothing. A saved choice of no symbols has to stay "none" across reopenings rather than falling back to "all". A missing saved choice still means every symbol is ticked. The report must still come after the store has changed, so that a save triggered by the report writes the new list.

Other things change with this. The .ui file gets a list view, which I will name symbolList. The market watch tests look up a QListView and drive it through the model. The market watch side probably needs to listen for the per-symbol signal and touch only that row, which is what the new oneSymbolIsOneRow test checks. Saving after a burst of changes and at exit needs a look too. A benchmark comparing the old item-per-symbol chooser against the new one on opening, with a 200 ms target for the longest GUI event, will keep this honest.

In this test file, the helpers move from QListWidget items to model indexes: rowsOf, checkState, rowNamed and setChecked, where setData stands in for a click on the box. Toggling with Space on the current index should still work. Every row must still carry ItemIsUserCheckable. After each toggle, the tests should check that symbolListChanged stays at zero, that the per-symbol signal fires once, and that its arguments are the symbol and the new shown state going, and the new shown state coming back.